Several Schedule A calculators each carry their own copy of the same income and deductions totals: the two running sums, the getters that return an empty string when the total is zero, and the summing loop. The same holds for the return-year helper and the printable-row counting. Fold these copies into one shared place so the calculators stay consistent and new ones need less boilerplate.

Today TclcT3DebtFin, TclcT3ContOrg and TclcT4Invest all derive from TclcSchedule and declare FTotIncome and FTotDeducts themselves. Each one defines GetTotalIncome and GetTotalDeducs out of line through NumberOrNull, adds the TotalIncome and TotalDeducs accessors inline, and sums both totals in CalcTotals with a pair of AddAmount calls. The .cpp files also each define a private ReturnYear in an anonymous namespace, and they repeat the "Dm990T ? table : nullptr" lookup in both PrintableRec and PrintableRecs. I will put a TclcIncomeDeducs base in the shared cells header. It holds the totals, the getters, and protected helpers that zero and accumulate them. Next to it go ReturnYear, an ActivityTable lookup that takes a TDm990T member pointer, and a PrintableRows template.

The header now needs Calculator.h, CalcHelpers.h and Dm990TCalc.h. The calculator headers include the cells header instead of Calculator.h. The constructors name TclcIncomeDeducs as the base. TclcT3Rents keeps its own totals because it uses GetTotalDeduc, but it can still use ActivityTable and PrintableRows. The behaviour must not change. A test should check that the totals are empty when zero, the sums for each calculator, and that PrintableRecs returns 0 when there is no data module.